Restoring a saved background always rebuilds it as a fresh blank surface and copies the loaded picture onto it, even when the picture is exactly screen-sized. The restored background should match what the background command keeps for a full-screen 24-bit picture, including its name.

Right now restore_background loads the named image, sets kTransCopy, creates a blank w×h background, and then centres the picture on black with copy_rect. For a 24-bit picture the copy uses cell_width(). Otherwise there is a different fallback path. A picture whose size already equals the screen still goes through the blank-and-copy route. The result is a new surface rather than the picture itself, and the name is probably not set the way the background command sets it. That makes a restored state drift from a live one.

I'll compute cw before anything else. If the picture is non-empty, is 24-bit, and has cw, width and height all equal to the screen's w and h, I move it straight into g.background, set its name, and return. I check cw as well as width so that a multi-cell image is not mistaken for a screen-sized one. Any other size keeps the centring path unchanged.

I still need to look at how the background command itself stores its surface, to confirm the two now agree. A test should cover two cases. Restoring a screen-sized 24-bit picture should give a background whose name is the given one and whose pixels match. An off-size picture should still be centred on black.